The command-line tool can print a record file's text report and its statistics texts, but it cannot produce the graph. Users want to render a record file's graph view to a PNG picture from a script or a headless machine. The picture should have a chosen size and use the same colours, elements and Y ranges as the desktop program's settings.

Today main dispatches "report" and "info" to the file-command handlers and passes everything else to RunDeviceCommand. The help text lists only those two record-file commands. There is no way to get a picture of a recording without opening the desktop program. I am putting the new work in its own graph_command unit, with a RunGraphCommand entry that has the same signature as RunReportCommand and RunInfoCommand. That way main only gains an include, one dispatch line placed before the device fallback, and a help entry. I keep it out of the existing file-commands unit because it pulls in Qt Gui, the graph painter and the settings store, and the plain text commands need none of these.

The help text has to give the usage "graph FILE.record -o OUT.png [--size WxH]", the default of 1280x800, and the fact that no display is needed. The handler sets the offscreen platform itself when QT_QPA_PLATFORM is empty. Tests should pin down the exit code 2 cases: a missing -o, an unknown option, a second input file, and a bad or oversized --size above 16384. A further test should check that a valid record file produces a PNG of the requested size with no display set.